When the class-count limit is switched on and set to 1, the frequency distribution cannot produce a meaningful result. A limit below two should be raised to two in the stored display settings, so a distribution always has at least two classes.

The limit is held in DisplaySettings as kClassLimitOn and kClassLimit, and it is probably read when the frequency-distribution dialog runs. A value of 1 asks for the span not to be cut at all, which gives a single class. I want that value corrected to 2 and written back to the settings, not just clamped locally for one run. If I only clamped at use, the stored value would stay at 1 and confuse the next reader of the setting. I still need to check where the limit is read or validated and put the raising there. I should also check whether other values below two, such as 0 or negatives, reach the same path.

The test turns the limit on and sets it to 1. It then adds a data window with FlowSeries(kWednesday + 900, 96) and triggers kFrequencyDistribution. It clicks "1" in CDistributionDlg and asserts that the modal was actually seen. It checks that kClassLimit now reads 2. It also checks that the resulting graph series has two values, because at a limit of 2 the span is cut once.